Some lines in the window tests run past the project's column limit, and a few if/else bodies sit on the same line as their condition. The same layout drift shows in the simulator source and the accessibility tests. I want these files brought back to the project's usual formatting so diffs stay readable and the formatter runs clean, with no change to behaviour.

In the window test, one EXPECT_TRUE checks that a list parameter's control inherits QCheckBox or QComboBox and then streams p.controle on the same line, and that line runs too long. In the Tab/Enter test, the loop picks between QTest::keyClick with the chosen key and modifier for an ETextctl and Key_Tab for anything else, and both branches sit on the same line as their condition. Neither matches how the formatter lays out the rest of the code. The other files drift the same way: the wrapping of the fazerPergunta call in Simulador::iniciar, the over-indented lambda body in mostrarParametros, and the one-line braced ifs in the accessibility tests.

The fix is layout only. I move the streamed message onto a continuation line and give each branch its own indented line. I considered adding braces to the if/else, but the surrounding code leaves single statements unbraced, so I keep it that way. The conditions, the strings and the order of the assertions stay as they are, so the existing tests act as the check. They should pass unchanged, and a second formatter run should produce no changes.